Screen-reader users hear the results windows wrongly in several places. A result that has a whole part and a small-coin part, such as the gold value or the cash zakat, is read without its subunits. A result label that holds no value yet reads out its caption, so it sounds as if it said something. Below the nisab, the cattle label even reads "البقر، النوع 1". When the user edits an amount after computing, nothing says the results are gone. The warning box for bad input should be heard once, by its text, and not said again by a label inside it.

DesignLabel::spokenText now joins the spoken caption, the shown text and the unit. When the label shows neither a number nor words, it falls back to m_spokenCaption alone. A listener therefore hears "مقدار الزكاة الواجبة بالجرام" for a gold amount below the nisab, or "البقر، النوع 1" for too few cattle. That sounds like a heading or a half-read value, not like an empty result. I want one fixed phrase that plainly says no result is there yet. The sentence tests should expect that phrase in all three empty cases: gold below the nisab, cash too small, and cattle below the nisab.

The second gap is the paired box. Some results show their whole units in the label and the small units (halala or qirsh) in a read-only line edit beside it. The label knows that box, and today it ignores it. When the box holds text, spokenText should add "، " and then the box's accessible name, ": " and its text. The gold value then reads "ريال أو جنيه: 625، هللة أو قرش: 0", and cash reads the same way. I keep the box's zero here, because a listener should hear that the subunits are nil and not be left wondering whether they were skipped.

There is a catch in deciding whether a label shows a result at all. A count's place is sometimes held by a run of zeros, and that is not a value. I will treat a string of more than one character made only of '0' as saying nothing. A single "0" still counts as a number. The label also needs a way to tell its caption's words apart from text that merely repeats them, so a name is not said twice. I would rather keep this check inside DesignLabel than scatter it through each window.

When a computed result is taken back because the user edits an input, a single announcement should say so. It must come only once. Typing "12" after a computation clears the results on the first keystroke. The second keystroke must not announce again, because nothing is left to take back. The test records HeardEvents from just after Enter, types the two characters, and waits briefly so that any queued announcement has gone out. It then expects exactly one entry with the shared taken-back text from the announcer header.

The warning box for non-digit input ("ادخل ارقام فقط ويدون مسافات بين الارقام") should carry that message as its accessible name. Its visible title is "تنبيه", which only repeats what the role already says. No static-text child should say the message again. The test reads the modal box's Name and every StaticText child while the box is open, and expects a list that holds only the message. That pins both the naming and the absence of a duplicate label.

Other places move with this. The cash window's tab order should now reach the nisab result label once it shows a value. A below-nisab note should appear in the cash window and go away when the amount is taken back. Copying should announce that it is done and show a note. Separators typed inside a number should get their own explanation. The help text becomes a read-only QTextEdit, named apart from its window title. This test file needs the announcer and designlabel headers for the shared phrases, so it does not hard-code them.